The progress-percentage column of a project table can break when a row's total or done quantity is not a finite number, or when their ratio overflows. The cell should just show nothing, not raise while the table is drawn or a tooltip is built.

The hook in Project::attachHooks reads Zsl and Wcsl, and for a non-zero total returns roundK of done / total * 100 in long double. It returns 0.0 for a zero total. That guard does not catch NaN or infinite inputs, nor a tiny total whose quotient fits a long double but not a double. In those cases roundK gets a value it probably rejects with a Failure. Because this value only feeds a displayed column, that failure reaches display code. The new tooltip path in the table model also reads row values and only catches Failure.

I keep the zero-total answer of 0.0 as it is. I compute the percentage once and check std::isfinite on its double conversion, so long double values too large for a double count as non-finite too. In that case I return an empty QVariant instead of guarding inside roundK, which other callers still rely on. I need <cmath>. A test should pin three things: a non-finite or overflowing ratio gives an empty value without throwing, a zero total still gives 0.0, and 33.33 still comes out as before.